The struct that describes a local meter (name, model, variant switch and serial path) is called a "spec". It is used across the bench session, the add-meter dialog, the command-line parser and the headless run. "Spec" suggests a fixed hardware description, but the value is really what the user picked, either in the window or with --meter NAME=MODEL@PATH. I want the type, its accessors, the parser and the local variables renamed so they read as the user's choice. The rename must not change behaviour, the command-line syntax or the saved settings.

Right now BenchSession::addLocalMeter takes a LocalMeterSpec and checks its name against the model with checkNewName. It then builds a LocalMeterSource from it. restore() turns each saved BenchSettings::Meter into a spec, and settings() reads meter->spec() back into the saved form. The same type runs through parseMeterSpec, BenchMeterDialog::spec(), the Add callback, BenchWindow::addMeter, applyBenchOptions and the headless "no reading was decoded" message. The word "spec" hides that this is just what the user chose, and "spec" is close to "model", which already means the meter type here. So I want the name changed everywhere at once.

I am doing a plain rename to LocalMeterChoice, parseMeterChoice and choice(), and not adding a type alias. A leftover alias would keep both words in use, which is the confusion I am trying to remove. Every caller is easy to find by searching for the old names, so a full sweep is cheap. The fields stay as they are: name, model, variant, path. So the aggregate initialisation in restore() and the push_back in settings() keep their field order, and the saved settings format does not change. Inside this file I also rename the locals and the parameter. In the source's Impl the member becomes choice, and the "device lost" message reads its path from there.

Behaviour must stay the same. The refusal message still reads name + ": " + refusal. A meter restored with keepWhenClosed still survives a failed start as long as its channelId is valid. The --meter parse errors keep their exact wording, "+v" still sets variant, and the channel label still comes out as MODEL+v@PATH. The existing tests for the parser and for saving and restoring settings should pass with only the names changed. It is worth checking that nothing else, such as a test or a doc, still uses parseMeterSpec.